The cover page's insert-sheet list and the insert-sheet dialog cannot be fully built: their texts (column headers, document row, binding names, entry notices), the dialog's template and the list's row icons are not registered with the driver's resources. They need to load like every other page's resources.

Each page's resources are registered by listing its part in three tables here: kStringParts, kDialogParts and kBitmapParts. Lookups probably walk these tables, so a part that is declared but not listed is never found. The insert-sheet texts now live in their own string part, and the dialog (id 2400) and the list's row icons have their own parts as well. I append one entry to each table, in the same way as the setup page. I also drop kPageDialogs from the dialog table, because its extern declaration is going away and the entry would no longer link. I still need to check where those templates end up so that no page loses its dialog.

Because every part sits in one shared lookup, I need to confirm that none of the new string ids (20152, 20154, 20155, 28510 and onward) or dialog ids clash with ids in existing parts. kIdsInsertPagesColumn and kIdsInsertTrayColumn reuse existing ids and are not in the new string table, which is correct. A test should check that each new id resolves to its text, that the insert-sheet dialog template loads, that the row icons appear in the bitmap set, and that no id appears in more than one part.